In matches played over days, a poor batsman's wicket comes far too cheaply compared with a good one's. Each stroke's risks fall as fast as its skill rises, and over several days that gap makes weak batsmen collapse unrealistically. A batsman who has just come in is also no more likely to get out than one who is set. Over days, class should tell less and a new batsman should be shakier for his first few balls. One-day risks must stay as they are, and the fast per-ball path must match the plain rules bit for bit.

The plain rules gain two things. The first is a class factor on each stroke's three risks: the skill's share of a pivot, raised to the 5/16 power. The second is a factor for a new batsman, FRESH_RISK at his first ball, falling in a straight line to 1 at SETTLED_AT balls faced. Both apply only over days. The shot code is the hot path, so each needs a fast form that gives the same bits. These tests are where that gets pinned down.

The class factor depends only on the stroke's skill, and it costs nested square roots. So I want it worked out once when a new striker's strokes are built, not on every ball. The test that checks the kept stroke figures against the plain ones should also check the kept class value, per stroke, against rules::ClassFactor of the plain skill, compared as bits. The play chance can be handled the same way. Today shot::PlayChance takes the striker pointer and reads m_batSkill[6] on every ball. I'd rather work out the raise from the seventh skill once, keep it with the strokes, and have PlayChance take that raise. Then the existing test passes 0 when there is no striker and the skill's raise otherwise. This means the strokes cache now depends on the seventh skill as well as the first four, so its staleness check has to compare that skill too. The empty-skills fallback also has to grow to seven entries, because the check now reads index 6.

The balls-faced count varies with a random striker, so the fast new-batsman form avoids a branch. It clamps the balls still short of settled at zero and multiplies by a constant per-ball step. For this to match the plain rule to the bit, both forms must compute the step the same way. At or past SETTLED_AT the fast form gives 1 plus 0 times the step, which is exactly 1.0.

The new test should pin down the endpoints: FRESH_RISK at zero balls and exactly 1.0 at SETTLED_AT. It should check bit equality over a wide range, from a couple of negative counts to well past settled. It should also check that the factor never rises as balls faced go up.